The paths header decides Windows versus POSIX path style with its own `_WIN32` check, separate from the platform layer's knowledge of separators. It also carries general ASCII case-folding helpers that have nothing to do with paths. Path style should follow the platform's definition, and the case-folding text helpers should sit with the other text utilities, so there is one source of truth for each.

Right now `native_path_style` is picked by an `#ifdef _WIN32` inside the paths header, while the platform header separately defines `path_separator` under the same condition. That means two places encode the same fact. I'll derive the style from `platform::path_separator` instead: a backslash means Windows style, anything else POSIX. It stays a constexpr, so callers comparing against it at compile time keep working.

The header also declares `ascii_lower` and `equal_ignoring_case`, which are general text operations. I'll move them out and include "base/text.h", which probably becomes their home. Callers that used `equal_ignoring_case` for path comparison, like `same_directory_name` in the supervisor, are switching to `platform::name_key`. Any remaining users of the two helpers still need a look to be sure they now reach them through the text header. The matching definition of `equal_ignoring_case` in the paths source needs to go or move too.

A test should pin `native_path_style` to Windows exactly when the separator is a backslash. It should also confirm that case-insensitive comparison behaves the same from its new home.